Every use of the ribbon is reported today as a bare integer command, and the controller has to turn each number back into behaviour. Keyboard shortcuts are registered separately, and checked and enabled states are pushed to each element by identifier. A button, its twin on the other tab and its shortcut can therefore drift apart. Ribbon buttons should instead show and trigger the application's shared actions, so that state, shortcuts and behaviour live in one place. The bar's public names should also follow the project's capitalised naming style.

Right now the bar is a dispatcher. addButton and addTabRowButton connect each button's clicked to a lambda that emits command(id, 0). addSlider connects positionCommand to command(id, position). The app menu's own command signal is forwarded the same way. addShortcut maps a key sequence to an id. On the way back, the controller calls setChecked and setElementEnabled with an id. Because an identifier used on both tabs addresses two elements, the bar has to mirror every state change onto both. So the truth about a command is spread over the bar, the layout code that assigns shortcuts, and whatever switch in the controller decodes the ids.

The cause is that elements carry only a number, not the thing they stand for. I want a button that issues a command to be built around a QAction. Its text, checked and enabled state then come from the action, and a click triggers it. Two buttons showing the same action on different tabs stay consistent without any mirroring. With that in place, the command signal and the per-id setChecked and setElementEnabled setters have no job left, so I drop them. I also drop addShortcut: an action that has a shortcut is simply added to the bar with QWidget::addAction. The Alt+F QShortcut that opens the app menu is not a command, so it stays as it is.

I could keep command() and add actions alongside it, but then there are two routes for every click, and it would stay unclear which one owns state. Removing the old route makes any missed caller fail to compile instead of silently doing nothing. Identifiers stay as the controlId property, since readouts and labels have no action. ElementText, SetElementText, IsChecked, SliderPosition and SetSliderPosition still address elements by id. The slider no longer reports through the bar, so whatever layer owns the mode commands has to take the slider's position directly. I still need to check how that wiring is done.

While I am touching every signature, I rename the public and private members to the capitalised style used elsewhere: AddTab, SetActiveTab, GroupScreenRect, RecentFileChosen, WheelTurned, PaintTab and so on. Qt overrides such as sizeHint, minimumSizeHint and the event handlers keep their Qt names, because they must. tabCount and activeTabTitle appear to have no remaining users, so I remove them. Before I do, I need to confirm nothing still calls them.

The knock-on changes are broad. RibbonButton needs a constructor that takes an action, plus capitalised accessors like ControlId and ElementKind. RibbonGroup's add methods get renamed. RibbonAppMenu loses its command signal and renames its recent-file signal. The layout builder takes the actions object and a language enum instead of an int, builds plain labels for readouts, and attaches the shortcut-bearing actions to the bar. The command targets and machine connection move to the controllers side. Every test that used the old names has to be updated.

Tests should pin down the user-visible behaviour, not the wiring. Clicking a slider's track end still sends the volume word on every click, including at the end of the range. The readouts and the twin slider on the other tab follow the change. Moving a slider on the second tab while that tab is in front decides the value. A checked or disabled action shows the same on both tabs' buttons. Ctrl+O and Ctrl+S reach the open and save actions through the bar, and Alt+F still drops the application menu.